The page benchmark can only time a whole calculation, so the cost of drawing the trace cannot be separated from the rest of the work. We want the benchmark to be able to redraw the last trace on its own and time that step alone.

The wasm bridge already exposes session entry points such as bal_script_set and bal_model_export, which reach window::Form1 through session().form(). Nothing lets JavaScript run just the trace drawing, so the benchmark's measurements mix calculation and drawing. I'll add an exported function that calls plot::drawTrace with the form's c, estado and dibu, redrawing the last calculation's trace over itself. The pixels are the same, so running it repeatedly leaves the visible plot unchanged. It returns the pasos count as a double, so the page can confirm that real work happened and scale its timing by it. For this I need the plot/plot.h include.

If no calculation has run, form.hasPlot() is false. In that case I return -1 instead of drawing from empty state, and the page should treat that as "nothing to time". A test should check -1 before any calculation and a positive step count after one.